The check-tree control has no way for its owner to choose the selected row. Only the user can select a row today. The editor needs to put the selection back on a row after an undo, such as restoring a deleted branch, and show that row if it is visible.

Right now `m_selected` changes only through user input, via `SelectRow`, or is cleared when rows are detached or deleted, and owners can read it only with `GetSelectedItem`. Undo work is coming: rows are detached and reattached, and check changes are reported with their old value. The owner will want to reselect the restored row, so I need a public `SelectItem` that accepts a row, or null to clear the selection. It has to repaint the row that loses the selection, but only if that row differs from the new one. A null argument stops after that repaint.

For a real row, I call `EnsureLayout` before anything else. A reattach does a full repaint and can leave the shown-row list stale, so the row's position may not be current until layout runs. After that I redraw the row. I scroll only when `IsShown` is true, because a row inside a collapsed parent has no place to scroll to. Tests should check four things: the previous row is repainted, a null argument clears the selection, a visible row scrolls into view, and a hidden row is selected without any scrolling.